When an output file replaces an existing file, the result always gets the permissions of a brand-new file. A file the user made private (for example 0600) quietly becomes readable by others once it is rewritten. Replacing a file should keep its permissions.

Today the OutputFile constructor follows links to targetPath_ and stats it only to reject a folder. It then creates a temporary with mkstemp, which is private. Afterwards it always fchmods the temporary to 0666 & ~umask. The rename at the end puts the temporary in place of the target, so the target's own mode is lost. An owner's 0600 becomes something like 0644. I want to keep the result of that stat and reuse it. If the target exists, I fchmod to info.st_mode & 07777 so any setuid, setgid and sticky bits carry over too. If it does not exist, I keep the umask rule. Because the stat runs on the resolved path, a link keeps pointing at a file whose own mode is kept. The link's mode plays no part.

Copying the mode could instead happen after the rename. Doing it on the descriptor before the rename means the file never shows up with the wrong mode. The comment about mkstemp needs rewording to match the new behaviour. The test pre-creates out.txt with "old", chmods it to 0600, and writes through it. It then checks that the mode is exactly 0600 and that the content is the new text.